The installer and uninstaller each keep their own small helpers for finding the running program's path, its folder and a file's version. These copies duplicate shared path and version helpers. Consolidate onto the shared ones so the logic lives in one place, without changing behaviour.

Right now this file defines OwnExePath, which grows a buffer around GetModuleFileNameW until the path fits. It also defines ParentDir, which cuts at the last backslash or slash. The header declares both. The plan builder, the uninstall self-check, the engine restore and the temp-copy hand-off all call them. A separate ReadFileVersion in the install steps loads version.dll from the system directory and formats the version itself. Shared equivalents, ModulePath and FolderOfPath reached through paths.h, plus a version reader that returns a FileVersion, make these copies redundant. Keeping both risks the two drifting apart.

I delete the two functions and their declarations, and make the header include paths.h so existing includers still see the replacements. I switch every caller and adapt the install step to call VersionText on the FileVersion result. I also drop the duplicate exit_codes.h include. I still need to confirm that FolderOfPath returns an empty string for a path with no separator, just as ParentDir did. I also need to confirm that the shared version reader still loads version.dll only from the system directory. A test should check that the engine path, the owner-root lookup and the uninstall self-location resolve as they did before.